Short convolution filters, those that are nothing but the direct-form head and have no partition levels, run slower than they should. Whole blocks still go through a pair of FFTs, and calls that are not whole blocks are worked sample by sample. Both should be faster for short filters, and the output must stay exact. I also want a benchmark that tracks the cost of short filters next to a long one at different feed sizes.

Today, once the head reaches `kMinFftHead` (32) taps, the engine sends every whole block through FFTs. A filter that is all head has no levels whose transforms it can share, so for something like a 64- or 127-tap filter those transforms cost more than the direct form. The transforms at blocks of 64 to 4096 cost about 10-16 ns per sample. Direct form over a whole call costs about 0.08 ns per tap and sample. I'll add a second threshold, `kMinFftHeadAlone` at 128, and apply it when `level_count` is 0. I also want `direct_samples`, when nothing is fading, to fill all `count` outputs at once. It copies the ring sums, then runs `correlate_add` with each path's reversed head over its input window, skipping zero paths, and uses a plain dot product when count is 1. The fading path stays per sample. Since the inputs are already in the history, out may alias in.

The header docs need the new exception (n < 128 and n <= block). Tests should cover 127 against 128 taps at block 4096, 1-tap filters, odd sizes, every feed mode, and matrices with different short paths, including a zero path. This benchmark sets sizes 1, 4, 16, 31 and 64 beside 96000 at feeds of 64 and 4096. It resets before each run so every call is a whole block.